Script execution in the interpreter is slower than it should be, mostly in assignments and procedure calls. Assigning to a typed variable always runs the value through a conversion, even when it already has the variable's kind. A recursive procedure call saves and restores every local in a costly way. Calls should become cheaper while scripts behave exactly as before. Conversion errors and read-only rules must stay the same, and re-entered procedures must get their locals back. A call's arguments must all be evaluated before any parameter is assigned, and each call's Result must start from the kind's zero.

Today vukValueOfKind is an out-of-line function that always converts for the Integer, Boolean, Double, String and Int64 kinds. It builds a new Variant through AsInteger and the like, even when the value already has that type. TvukVariable::SetValue is also out of line and calls it on every assignment. For re-entrant calls, TvukProcVariable keeps Locals() as pairs of symbol and variable side. The saving code pushes a SavedLocal per local, holding the symbol, the variable and a Variant obtained through the virtual SavedState. For TvukStringVariable that means wrapping Str in a Variant and later unwrapping it with AsString. So each recursive call pays for virtual calls, extra pointers per entry and string conversions.

I split the conversion into vukConvertToKind, which is the old switch, and an inline vukIsOfKind. vukIsOfKind tests the VType against varInteger, varBoolean, varDouble, varUString or varInt64, and returns true for the kinds that never convert. vukValueOfKind stays as an inline wrapper so existing callers keep their meaning. SetValue moves into the header. It keeps the read-only early return and assigns FValue only after a successful conversion, so a failed conversion still leaves the old value. Being inline lets the direct call the assignment statement makes to TvukVariable::SetValue, when the target's exact type is TvukVariable, be expanded in place, and the qualified call removes the virtual dispatch from the commonest case.

For the locals, I considered keeping SavedState/RestoreState and only trimming the saved record. The virtual hop and the string round trip would remain, though. Instead I collect raw slots once: a Variant* for each stored value and a QString* for each string variable's text. I recollect them in CollectLocals whenever the table's version differs from FLocalsVersion. This version check matters, because a table that grows can move its entries and leave old pointers dangling. The global save stack becomes a plain vector of Variant. FPendingSaves probably tracks how many entries the current call must pop. I still need to check that TvukProcVariable can reach FValue, and how each saved QString ends up in the Variant stack. The virtual state methods then disappear from both variable classes, and any other caller of them needs a look.

The new Invoke takes over the call from a script. It evaluates every argument first and only then assigns the parameters. A recursive call like f(n - 1, n) must see the caller's n in both arguments, not a half-updated one. FResultStart keeps what Result holds at the start of each call. That is the empty string for a character and vukConvertToKind of an empty Variant otherwise, so it is computed once in the constructor, not per call. GetValue simply forwards to Call for calls the host makes.

Tests should pin these cases down. Assigning an Integer to an Integer variable keeps it. A numeric string assigned to it is converted. A failing conversion raises the error and keeps the old value. Writes to read-only variables are ignored. Recursion restores both plain and string locals, including when the local table gains entries between calls. Arguments that reference the callee's own parameters get the caller's values. Result starts at zero, or an empty string for a character, on every call, including re-entered ones.